The main window carries all of the log grid's editing itself. That covers the cell editor opening and closing, tracking whether an edit happened, upper-casing and journalling an edit, re-uploading a corrected contact, column resets and grid refresh. The state for this is spread across several members and a dedicated connection context, and the tear-down has to disconnect each grid signal source by hand. The window class is hard to follow and the grid editing cannot be reasoned about or tested on its own. The grid editing should live in its own unit. Behaviour must stay exactly the same, including safe tear-down while an editor is open.

Today MainWindow holds the grid's editing state directly. logGridEdited records that a cell changed since its editor opened, and m_gridEditRow holds the record whose editor opened last. The m_gridLinks QObject is the context for the grid's connections. The handlers are logGridColumnEntered, logGridEditorOpening, logGridEditorClosed, completeGridEdit and commitGridEditor, alongside refreshGrid and resetGridColumns. In the destructor I disconnect qApp, the item delegate and the selection model from m_gridLinks before deleting logGrid. That way no handler runs during tear-down and an open editor never reaches a dataset that is already gone.

I want all of this in a LogGridEditor class that the window owns through a std::unique_ptr. The window's own duties stay as hooks the editor calls: the journal, the re-upload through sendCorrectedContact, and the write-back in logGridLeft. gridEdited() becomes an out-of-line forwarder, because the header only forward-declares LogGridEditor. startUp calls clearEdited() instead of resetting the flag. showLogAfterAppend calls resetColumns() instead of resetGridColumns. refreshGrid probably moves into the editor too, and its callers need a look. I keep gridRowSnapshot and lastEditSnapshot on the window for now. Moving them as well would widen the change, and they belong to the journal side anyway.

The destructor becomes m_gridEditor.reset() before delete logGrid. This only works if the editor is the context object of every grid connection, and I still need to check that. Destroying it must then drop those connections, so nothing fires when deleting the grid moves the focus or closes a cell editor. The order matters because the editor is a member: reset explicitly, not by implicit member destruction after the grid. Any handler that can run before construction, and any call on a null m_gridEditor, also needs a check. It has to be created before connectGridHandlers runs and before startUp calls clearEdited.

A test should open a log, edit a cell and check that gridEdited() turns true. The edit should be upper-cased and journalled, and the corrected contact re-uploaded. After startUp, gridEdited() must be false again. An append should keep the column titles and widths as a fresh grid has them. Closing the window with a cell editor still open must not crash and must not write to the dataset.